Reading an image header works in two ways, from a path or from bytes in memory, and each carries its own copy of the rules: which format the first bytes indicate, how a PNG or BMP header is read, and when the file is declared "not a picture". The English and Russian error texts also each keep a private copy of the code that prints bytes and channel masks in hex. These copies can drift apart without anyone noticing. The two header routes should follow one set of rules, and both languages should print these values the same way.

Today `ImageFile::ReadHeader` from a path opens a `FileReader`, reads the head, builds a span of `count` bytes and switches on `RecogniseFormat`. The in-memory overload has its own switch over the first `min(size, kPngSignature.size())` bytes. Each overload calls `ReadPngHeader` or `ReadBmpHeader`, passes the size (from `reader.Size()` or `bytes.size()`) to `HeaderOf` for BMP, and ends in `NotAPicture`. Only the source, the start bytes and the size differ. I will write one function in an anonymous namespace, templated on the source, that takes the name, the start bytes, the size as `std::int64_t` and the limits. Both overloads become one-line calls. A template fits better than a virtual reader interface because `ReadPngHeader` and `ReadBmpHeader` probably already have overloads for both a reader and a span.

One behaviour change needs a check. The in-memory path used to pass the whole buffer to `NotAPicture`, and now it will pass only the start span. `NotAPicture` probably looks only at the leading bytes to report what the file starts with, but I need to confirm the message does not depend on a longer span. On the file side, `std::span(head).first(count)` is the same range as the old pointer-and-count span.

In the reason texts, the English file has `Bytes` and `Mask` in an anonymous namespace, and the Russian file has identical `HexBytes` and `Mask`. I will move the English pair out of the namespace as `BytesInHex` and `MaskInHex`, declare them in the shared header with a comment showing their output form, and delete the Russian copies. Tests should check that both `ReadHeader` overloads give the same header for the same BMP and PNG bytes, that an unknown or too-short input gives the same not-a-picture error on both routes, and that the mask and signature messages show the same hex in both languages.